GetSystemMetrics returns 0 when asked for the vertical scrollbar width or the horizontal scrollbar height. Programs that size or lay out their scrollbars from these metrics then get zero-sized bars. Both metrics should report the classic value of 16 pixels, matching the other fixed metrics.

Today the kMetrics table pairs each supported SM_ index with a fixed value. Entries like SM_CXSCREEN and SM_CYSCREEN carry negative values, probably as markers for values filled in from the screen size. Any index missing from the table falls back to 0. Index 2 and index 3 are unknown to the header, which has SM_CXSCREEN at 0, SM_CYSCREEN at 1 and then jumps to SM_CYCAPTION at 4. So I first declare SM_CXVSCROLL = 2 and SM_CYHSCROLL = 3 in the header, then add both to kMetrics with 16. That matches SM_CXSMICON and SM_CYSMICON. A direct table entry is enough; these are plain constants and need no per-call logic.

The existing test uses index 2 as its example of an unknown metric returning 0, and that is no longer true. I'll change it to assert 16 for both new constants. For the unknown-index case I'll use 9, which has no named constant in the part of the header I'm looking at, though I should check it is not mapped anywhere. The 999 case stays as it is.